The random deck generator for whole-run tests covers too little of the card language. Corridors are one or two intersections. There is a single left bay lane, no divided right-turn pockets, one bus stop per link and no reserved bus lanes. Decks should also reach these features so the engine is exercised where it is still untested. Every deck must stay valid and reproducible from its seed.

Today the generator picks one or two nodes. An approach may get one left bay lane and a right bay. A bus route link gets exactly one stop, at 45% of its length. I want up to three intersections, one or two left bay lanes, an occasional right-turn pocket, a second stop on links of at least 400 m, and sometimes a reserved bus lane. Each link needs a list of stops instead of the single stop fields. The pocket needs its own lane-18 card, and it also stops lane 1 from taking the right-turn code. The reserved lane is sized so that at least one full lane stays for other traffic.

Edge cases: the stop line holds at most six lanes, so I trim left bay lanes to fit and zero the bay length if none remain. A right bay beside a pocket must be at least 20 m longer than the pocket. A valid deck may now log " ERROR: passed the entry point to RT BAY". The run test has to tolerate that one line and still fail on any other ERROR. The header comment should describe the wider range.